The bike-rental contracts window and the dialogs it opens (date picker, attachment folder) talk to each other through magic strings like "doz_data" or "contratti_doz" stored in a text field. A typo, stray spaces, or a mode meant for another window leaves "Importa" or "Applica e chiudi" silently inert, and nothing catches it before run time. The window also decides where to put the "Riconsegnato" checkbox by comparing a group's title text. The aim is to make the caller's intent explicit and checked by the compiler. Behaviour for valid cases should stay exactly as it is.

Right now each of the three read-only date edits (Data, DataInizio, DataFine) gets a key filter that calls openDatePicker with a mode string taken from the DateFields table: "doz_data", "doz_datainizio", "doz_datafine". openDatePicker copies that string into TfrmCalendario::lblMemory, runs the dialog, and then loops over DateFields looking for the entry whose mode matches so it knows which edit to fill. On the calendar side, btnImportaDataClick compares lblMemory against the three literals and only accepts on a match. The attachment path works the same way: editAttachments gets "contratti_doz", and TfrmAllegaCartella::btnApplicaClick trims lblMemory and accepts only for "contratti_doz" or "autoparco".

The cause is that lblMemory is a free-form QString in both dialogs, so the set of allowed values lives only in comments and in scattered literals. The calendar tests even pin the odd cases down, such as padded or capitalised modes and another window's mode, which shows how wide open the input is. Since the set of callers is small and fixed, I'll make lblMemory an enum in each dialog. TfrmCalendario gets DateFor with None, Data, DataInizio and DataFine, defaulting to None. TfrmAllegaCartella gets an AttachmentOwner that defaults to None and also has Fleet and Contract. CardWindow::editAttachments then takes an AttachmentOwner. Both accept handlers come down to checking the value is not None. The trimming and string matching go away, because an enum can't be padded or misspelled.

In this window I'd rather key openDatePicker by the field name than by the calendar's enum. The edit name is what the key filter already knows, and it is what we write back to. DateFields changes its mode column from a string to DateFor. openDatePicker finds the DateFields entry whose field matches using std::find_if, and returns early if none does, so an unknown field never even opens the picker. It then sets lblMemory from that entry and, on Accepted, writes importedDate into edit(field). That replaces the after-the-fact loop, which also wasted a dialog when nothing matched. The buildWindow lambda captures the field name instead of the mode. I need algorithm and iterator for find_if, std::begin and std::end. The header comment for openDatePicker should describe the field argument.

While I'm here, the check on the "Pagamento e condizioni" title is the same kind of fragile string match. A holdsReturned flag on Group, defaulted to false and set to true on that group's entry in bodyColumns, states the placement directly. If the title is ever reworded, the checkbox won't quietly vanish.

Edge cases: a picker whose lblMemory is never set must still ignore "Importa". With the None default that holds, so the calendar's data-driven unknown-mode test shrinks to a single unset-mode test. The attachment dialog must still refuse to close when the owner is None. The "contracts, padded" and "vehicle search mode" rows no longer mean anything, since neither can be expressed as an enum value. The fleet caller probably also passes a string to editAttachments today and needs a look so it passes AttachmentOwner::Fleet.

Tests should check three things. First, the contract window's DataFine edit opens a picker with lblMemory equal to DateFor::DataFine and writes the chosen date back into that edit. Second, "Importa" formats dates the same way for every DateFor value and stays inert for None. Third, "Applica e chiudi" accepts for Fleet and Contract but not for None. Since QTest data columns can't easily hold enum classes, I'll pass them as int and cast back.